Reading a whole file into memory costs more than it should: the buffer that holds the file's contents is zero-filled as it grows, and then the read overwrites every one of those bytes straight away. Large files should load without that wasted pass.

Today DiskContent holds the file in a std::string named text. Resizing a std::string to the file's size value-initialises the new characters, so the buffer is zeroed and then the read writes over it. For big files that is a full extra pass over memory that buys nothing. C++ has no portable way to grow a std::string without initialising the new characters. A std::vector does go through its allocator's construct, though. So I am switching the storage to a vector<char> with an allocator whose one-argument construct does a default-initialising placement new. That leaves each char untouched. It also needs a rebind member and a converting constructor so the allocator still works as a proper allocator.

Callers used content.text as a string. I am adding a Text() accessor that returns a string_view over the bytes, and Parse is probably the main reader that needs updating to it. Any other use of text, and the reading code that fills the buffer, still need a look. They must resize and then read into data(). A missing file still yields empty contents. Tests should cover that empty case, a byte-order-mark file, and a large file whose contents round-trip exactly.